The base physics model leaves ball strikes, cloth friction, cushion impacts, rail contact and ball-to-ball collisions as empty stubs. Collisions just report whether all balls are at rest. Shots under the base model therefore do not move, slow or bounce realistically. It needs real behaviour, the same as the later models, so whole-shot tests can run against it.

Right now the base PhysicsModel defines StrikeBody, ApplyClothFriction, ResolveCushionImpact and CollideRails as empty bodies. CollideRailZone always returns false. ResolveCollisions only returns AllBallsRest(), so balls pass through each other and never feel friction or rails. RailImpulse stays as a stub that returns false. The fix is to delete these placeholder definitions from this file and give the real bodies their own translation units. The collision body goes in a separate file: a stiff spring stepped in 2 µs slices until each pair separates, using each ball's own mass, radius and inertia. Friction, rail contact and collision candidates get shared helpers (ApplyClothFrictionMid, CollideRailsFirst, GatherCollisionCandidates) so the 0x10001–0x10004 generations and the base model can reuse one body. I could leave inline stubs and override them in subclasses, but that would duplicate code across generations.

The removed definitions must each be defined exactly once elsewhere, or linking fails. I still need to check that the strike, friction, cushion and rail-zone bodies actually land somewhere. Collisions need guarding against non-finite depth, since that value never separates, and against runaway passes, capped by kMaxCollisionPasses. The whole-shot tests are becoming parameterised by model id. They should pin down, per model, when the cue pulse ends, that the balls come to rest, that every value stays finite, that the first rail hit is correct, and that pocket drops work.